When an XML form description has no name, TranslateJavaForm still stores and looks up the result under a key built from the language pair and an empty name. So unrelated unnamed descriptions get each other's cached translations. Unnamed descriptions should be translated fresh every time, and only named ones cached.

Today TranslateJavaForm builds cacheKey from the translator and the name. It returns whatever JavaFormCache holds under that key, and after translating it adds the answer, including the unchanged xml when parsing throws. With an empty name, every nameless description for one language pair shares a single key. The first one translated would then be answered for all later ones, whatever their content. Keying on the xml text instead would mean hashing or storing whole descriptions, so I would rather skip both the lookup and the store when name is empty. Named descriptions keep their current behaviour, which is probably case-insensitive, since the tests find an upper-cased name. The header comment should say that only named descriptions are cached.

The tests should pin this down. After caching a named form, translating the same xml with an empty name should ask the translator again. An unnamed "<other/>" should come back as itself, not as the earlier result. The cache lives for the whole process, so the tests should use names unique to each run to avoid stale hits.